On the property screen, the status-bar hint changes colour when it should not. If I point at Excluir (red hint) or Proprietário (blue hint) and then move to the navigation buttons, Incluir, Imprime or Retorna, the text changes but the colour should stay as it was. Only the buttons with their own colour should set it. Also, several informational message boxes show an icon, and they should appear plain with no icon. This covers "Vazio !", "Ok. Gravado!", the alteração/exclusão success messages on the detail screens, and the photo-not-found notice. The screens should look and behave as users expect.

In the frmImovel constructor, the navigation buttons (cmdFirst, cmdPrev, cmdNext, cmdLast) plus cmdImprime and Command3D5 register their hints with the text-only form of Inputs::hint. cmdIncluir uses the text-provider form with no colour. cmdAlterar already passes a colour provider returning Inputs::kHintNormal. cmdExcluir and cmdPropriet pass kHintDelete and kHintBlue. The forms without a colour probably set a fixed colour when the pointer enters. That would explain why a red or blue hint loses its colour when the pointer moves on. I want these hints to leave the panel's current colour alone.

Inputs::hint already accepts a text provider and a colour provider, so I don't need a new overload or flag. I can give these buttons a colour provider that returns Shell::hintColor(). Because it is read at the moment the pointer enters, it simply reapplies whatever colour the panel has. A small local plainHint lambda wraps the fixed texts in a provider so the six calls stay short. Its inner lambda must capture the text by value, because the string is a temporary. The outer lambda captures by reference, which is fine because it is only used inside the constructor. cmdIncluir keeps its dynamic text (Novo versus confirm) and gets the same keep-colour provider. cmdAlterar stays explicitly normal, and cmdExcluir and cmdPropriet keep their colours, so those still act as the leads that set a colour.

The message boxes are a separate but similar fix. clearForm's kMsgVazio and store's kMsgGravado pass MsgIcon::Information. Dropping the argument should give no icon, probably because msgBox defaults to MsgIcon::None; the tests will confirm that. The same applies to the success messages in frmDados and frmImovelVenda. PhotoPanelUi's kMsgNaoEncontrada currently passes Exclamation and also becomes plain. The exclamation on "Imovel sem proprietário não pode estar disponível" is a different call and stays as it is.

Edge cases: the hint colour before any coloured button has been hovered depends on Shell's initial state, and I am not changing that. cmdIncluir's text depends on its current caption, so a test should hover it while it reads Novo.

For tests, I'll add hintsAndTheirColours. For each lead (cmdExcluir with kHintDelete, cmdPropriet with kHintBlue) and each plain button, it sends an Enter event to the lead and checks the colour. Then it enters the plain button and checks that the text matches and the colour is still the lead's. It also checks that the coloured buttons show their own texts and that cmdAlterar resets the colour to kHintNormal. In the existing empty-set, store, detail and photo tests, I'll assert that the last shown message has MsgIcon::None, while the first message in the unavailable-property test still has Exclamation.